After a serial port is closed and then opened again, the reopened port can stop working. Often the old port's thread is still shutting down when the reopen happens. Opening, closing, reopening, and opening again while a port is already open should each give a working link.

Today OpenPort connects the new LinkThread's finished signal to a queued lambda that captures the raw pointer and calls Reap(raw). The call is queued, so it runs later. By then a later OpenPort may already have waited for that thread and deleted it, and a new LinkThread may have been allocated at the same address for the open port. Reap then runs with an address that now belongs to the live thread, which probably tears down the wrong one, so the reopened port goes dead. Capturing the plain pointer cannot tell the two apart.

I'll capture a QPointer<LinkThread> in place of the raw pointer. When the old thread is deleted, the QPointer goes null, so a stale notification does nothing. Reap runs only for a thread that still exists. A check against open_ would not work, because the reused address makes the stale pointer equal to open_. The connection stays queued. A test should open, send a marker, close, reopen at once while the old thread may still be ending, send a marker, then open again without closing first, since opening closes first, and check that the marker gets through each time.